The printed correction report falls short of what a test record needs. It cannot carry the identification of the test: engine model, serial, maker, fuel, bench, test date, operator, remarks or a custom title. It does not state the standard's reference conditions or the formulas applied, and gives no headline maximum power and torque. Its words come from hard-coded Chinese/English pairs instead of the project's translations, and its figures ignore the chosen decimal mark. Times show a zone abbreviation rather than a UTC offset. A long list of failed rows can leave the signature block alone on a page. All of this should be fixed.

Today the page's words go through `w_`, a `Words` functor that picks between a Chinese and an English literal. That ties the report to exactly two languages and keeps its strings out of whatever translation catalogue the rest of the program uses. I want every label to go through `tr(words::translate("report", ...))` with English as the source text. The header title becomes a default that the run's identification title or the input's own title overrides. Numbers inside prose, such as the "0.9 to 1.1" in the out-of-range note, need `withDecimalMark` so that a comma-decimal run reads consistently. The note lines currently splice raw `qs(row->n)` and similar fields together. I'll build them from one translatable template, with the figures formatted through the model's accessors.

The header facts are a fixed six-entry array laid out in three rows of two. I'm turning them into a vector. The identification fields are appended only when the user supplies them, followed by the fixed facts: engine, displacement, input, run time, program and rows. The block height then has to follow the fact count, as `(facts.size() + 1) / 2` rows, instead of the hard-coded `3 * 13`. Free-text remarks can be long, so they get a word-wrapped box measured with `boundingRect` under the grid. The label column widens slightly. The row count also moves to the summary's counters, because the model may no longer hold every row.

Two new sections go before the chart. The first is a method paragraph that states QC/T 524-1999, T0 = 298 K and ps0 = 99 kPa, then only the formulas that apply. That means the gasoline X when there are gasoline rows, and the diesel fa/fm with only the aspirated or charged branch that actually occurs. The second is a shaded results strip showing maximum Peo and Meo with their speed, the measured maximum beneath each, and the range of X. Where there is an uncertainty I append "± U". When min and max X format identically, the strip prints one value, not "1.00 – 1.00". With nothing computed, the strip is skipped. Adding two sections pushes the chart down, so I'll take 50 points off its natural height rather than let it spill onto page two.

For the time, `timeZoneAbbreviation()` gives platform-dependent and often ambiguous strings. I'll convert to local time and print "UTC±hh:mm" from `offsetFromUtc()`. The sign and the magnitude are handled separately so that negative offsets and half-hour zones come out right.

The failures list calls `ensure(height)` per row. It neither repeats its heading on a new page nor keeps room for the signatures that follow. I'll hoist the signature block's height into `signatureHeight()`. The last failed row reserves that height plus 12 so the signatures travel with it. Any page break inside the list gets a "Rows without figures (continued)" heading. The running header's title line can be long with a user title and file name, so it gets middle-elided to the content width.

Tests should cover several things. A run with no identification must show only the fixed facts, and one with everything set, including multi-line remarks, must not overlap the conditions. `timeText` needs checks for a negative offset and for a non-whole-hour offset. The method text must contain only the gasoline line for gasoline-only input. A comma-decimal format must reach the note and the method text. And when the failed rows nearly fill the page, the signatures must still sit on the same page as the last failed row.